The generator reads its filter bank, its largest filter size and its settings from the process-wide RunSettings. Its tests therefore share one mutable global bank. The test that exercises unusual filters edits that bank by hand, repacks it, and restores it at the end. If an assertion stops the test early, the restore never runs and later tests see the damaged bank. Each generator should instead receive its settings and loaded resources when it is built, so a test can work on a private copy of the bank without disturbing anything else. These tests need updating to match.

Today every test here default-constructs a Generator and reaches into RunSettings for everything else. The mask-growing tests use RunSettings.maxFilterSize / 2 as the fill distance. UnusualPatternsAndFilters moves a filter out of RunSettings.FilterBank, swaps in a heavy one and zeroes one entry of RunSettings.filterSize. It then calls packed_filter_bank().pack_run_settings_bank() so the fast path sees the edits, and at the end moves the original back and repacks. The generator is therefore bound to one global bank, and so is every test that builds one.

The fragile part is that manual restore. ASSERT_EQ and ASSERT_TRUE return from the test body. A failure between the edit and the cleanup leaves the heavy filter and the zero size in place for every later test in the binary. Beyond the tests, a generator whose inputs live in globals cannot run side by side with another that needs different data. The generator is moving to an explicit constructor that takes job settings and a shared pointer to resources. These tests have to build generators that way, through what are probably the shared helpers job_settings() and test_resources().

For the mask tests the change is mechanical. The half-width now comes from test_resources()->filterBank.maxFilterSize, wrapped in a small max_filter_size() helper. The ASSERT_GE that the half-width is at least 5 stays.

UnusualPatternsAndFilters is the one that needs thought. I could keep mutating the shared test resources, but that only recreates the global problem behind a pointer. Instead the test builds its own resources object and loads the bank into it with load_filter_bank, using the same directory and the same frequency and orientation counts as RunSettings, and asserts that the load reports no failure. Density maps are not part of that load, so I copy them over from test_resources(). Both generators then share this private bank. The edits go to bank.filters and bank.sizes, followed by bank.repack(). Because nothing outside the test sees the bank, the restore block goes away, along with the saved original and side2. That removes the early-exit hazard.

GrownMasters used to build one generator and change RunSettings.ClassDistr between masters. If the class distribution is now read from the settings captured at construction, which is probably the case, that no longer changes anything. So I build a fresh generator each iteration after setting the class. To keep the master random stream running on as before, I carry randomState from one generator into the next. The seed stays 77, and the class sequence stays 1 + n % 6.

Everything a test should pin down stays as it was. The backward fill stops before column zero, a cell after an extended run is skipped, and runs touching the last row or column are not extended. The fast form matches the reference on every pass for every ridge kernel. With the heavy filter, the fast and reference outputs agree, and where the zeroed filter is a distinct one, the fast output at that cell is 0. The ridge measurements over twelve masters still hold. Other test files and tools that loaded the bank through load_filter_bank_data and read RunSettings.FilterBank need the same move. The packed_filter_bank.h include here probably still needs a look to see whether anything uses it.